Menu command groups are switched on and off by passing bare strings like "Units" around. A typo or a renamed group compiles fine and silently does nothing, so lesson commands can stay wrongly enabled or disabled. Make the groups a fixed, compiler-checked set. Also drop the leftover "not available yet" notice from the main window, which is no longer needed.

The main window calls dataModule->EnableCategory and DisableCategory with QStringLiteral("Units") when a user logs in with a lesson open, when a unit opens, and in enableUnitSelection. The data module tags every action with a QString category in make, and none is an empty string. Nothing ties these names together, so a misspelt group name simply matches no action. I want an enum class in the data module header with the groups in use: None, System, Units, LongTermStorage, Internet and Help. LongTermStorage stays its own group so that the lesson commands leave storage selection alone. make, Category, EnableCategory and DisableCategory then take or return that enum. A string map or a set of constant strings would still let a wrong value through, so I prefer the enum.

In this file only the three call sites change, besides the removal of NotAvailable. enableUnitSelection still re-enables Action_Unit_Select, Action_LongTermStorage_Select and Action_Unit_Import after disabling Units. That works because Action_Unit_Select and Action_Unit_Import are tagged Units, and Action_LongTermStorage_Select is tagged LongTermStorage. NotAvailable goes from the source and the header. Any remaining callers probably still need a check. Tests should confirm that disabling Units leaves LongTermStorage actions untouched.